Exporting a database to SQLite silently changes some values. A number or Boolean cell that is kept as its text, such as "007", "1.500" under a German locale, a 20-digit integer or a Boolean "2", is turned into a different number by the column's declared INTEGER or REAL type. A Float cell beyond a double's range is written as infinity, and one too small for a double is written as 0. The exported file should hold every cell exactly, so that other programs read what the user typed and an import brings back the same text.

Right now `declaredType` maps Boolean, normal integer and auto-increment integer fields to INTEGER and Float fields to REAL, whatever their cells hold. The converter binds a cell as a number only when it parses. Otherwise it binds the text and counts it as kept. The trouble is that SQLite applies column affinity to that bound text. A text that looks like a number in SQLite's own syntax is converted on insert: "007" becomes 7, "1.500" becomes 1.5, and a 20-digit integer becomes a rounded real. The report says the text was kept, but the file holds something else.

Float cells have a second gap. `regional.readDouble` accepts "1e400" and returns infinity, and the converter binds that. For "1e-400" it returns 0, which is not the value either. So before I touch affinity I want one helper, `floatValue`, that rejects non-finite results. When the double is 0, it also asks `readNumber` for the long double value, and if that is not 0 the cell stays text. The bind path and the column scan must both use this helper, so that the declaration and the actual binding never disagree. Whether `readNumber` can tell 1e-400 from 0 depends on how wide a long double is on the platform, so the test row for it is worth watching on every build target.

For the fix I considered declaring such columns TEXT. That would keep the texts, but TEXT affinity would then turn every real number into text, and other tools could no longer sum the column. NUMERIC affinity has the same conversion problem as INTEGER. What SQLite offers is a column with no declared type: it has no affinity, so each value keeps the storage class it was bound with. I only want to lose the type when I have to. So `columnsConverting` walks the records first, and a column keeps INTEGER or REAL only if every cell converts. `declaredType` gains a flag and returns an empty string for the typeless case, and the CREATE TABLE builder leaves out the space before an empty type.

Now the edge cases. An empty cell becomes NULL, so it does not spoil the column. A Boolean converts only for "1" or "0", and the integer types use `isPlainInteger`, which is the same test the converter relies on. Records with `rowHeight` 0 are skipped in the scan, because the export only writes shown records. I should check that `writeRecords` really filters the same way, or a hidden cell could be written into an INTEGER column. Text fields need no scan at all. I detect them by comparing the two `declaredType` results, so the list of typed fields lives in one place. The scan costs a second pass over the cells, but only for number and Boolean fields, and it stops at the first cell that fails.

Something else needs a look: the import side has to read a column with no declared type back to the right field type. It probably takes the field types from the `kribo_fields` metadata and not from the declaration, but I need to confirm that. A column with an empty declared type must not be mistaken for a foreign or text column.

The tests should round-trip awkward values and record what another program reads from the file, as a storage class plus a value, together with whether the cell was reported as kept. The text rows are leading zeros, "1.500" and "1.5" under de_DE, 20-digit integers of both signs, blanks around an integer, Boolean 2, and 1e400 and 1e-400; each must stay text and come back byte for byte. The control rows must still be stored as integer or real: INT64_MAX, 2^53+1, Boolean 1, pi under both locales, 0.1 and 1e300.